The interrupt tests for the terminal program run for too long. Every stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) is driven through every moment in the run, although the less common signals take the same shutdown path as the main three. The suspend-and-continue scenario also keeps a set of terminal helpers alive just for itself. The suite should stay just as convincing about leaving the drive untouched and the terminal restored, but finish sooner and carry less single-purpose test machinery.

At present, AStopSignalAtAnyMomentLeavesTheDriveAsItWasAndTheTerminalRestored loops over seven signals, and for each one over every entry in kMoments. For each pair it starts a PtyRun, stops it when the moment is reached, sends the signal, and checks the terminal and the drive snapshot. That is seven full passes over the moments, each spawning a pty program, and this is where the time goes. AStoppedProgramGivesTheTerminalBackAndTakesItAgainWhenContinued is the only user of PtyRun::suspend, resume and type. It stops the program with SIGTSTP, checks that the terminal is given back, continues it, waits for the chart again, types a key and checks for "Overall Speed:" in the output.

SIGINT, SIGTERM and SIGHUP are the signals people actually send, so I keep the full set of moments for them. For SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, one moment is enough to show that they reach the same handling. I take the middle one with std::span(kMoments).subspan(1, 1) and choose between the full span and the single-element span inside the range-for. The full span has a static extent and the subspan has a dynamic extent. The conditional should still compile because the static span converts to the dynamic one, but I'll confirm that. subspan(1, 1) also assumes kMoments has at least two entries, so if the table is ever cut down, that index has to be revisited. SCOPED_TRACE still names the moment and the signal, so a failure stays easy to locate. I'm leaving the signal list as it is rather than dropping signals, because each one still gets checked at least once.

I'm dropping the suspend/continue test from this file, and suspend, resume and type go with it since nothing else calls them. Before that, I need to check whether the SIGTSTP behaviour is covered somewhere else, or whether losing it here is acceptable. If it isn't covered, the suite loses its only check that the terminal is reclaimed after SIGCONT. givenBack, terminalAsBefore and waitForEnd remain in use elsewhere, so they stay. The new include of span is the only header change.

The main check is that the trimmed loop still passes for every signal. It should still catch a regression in the common signals at any moment, and a regression in the rarer signals at least at the middle moment. The drive snapshot must still equal before and the terminal must still be restored in every iteration.